A modulation table can be loaded from a FITS file and saved back, but nothing checks that this works or what happens when a load goes wrong. A bad file (wrong number of columns) or a missing file should raise a `kop::Exception` and leave the current table playable. An empty file name should deliberately clear the modulation so that it no longer plays. A regression in any of these would silently break running modulations. I want these behaviours covered by tests.

`Modulation` already exposes `Load`, which takes a file name and logs a DEBUG line. The line gives the sample count, the element count and the loopback flag. The existing tests play tables through the `Play` and `Table` helpers, but none exercise file I/O. I'll write one test that covers a round trip, the two failure paths and the empty-name path. The companion tests for `DoubleBuffer` and the recorders follow the same pattern.

For the round trip I save `Table(3)` into a `TempDir` and load it into a fresh modulation of sample size 2. I then check the exact log text, including "loopback = 0" before any looping start. Playing four samples without loopback should give 0, 1, 2, 2, so the last row repeats.

For the failures I need a file with three columns for a sample size of 2. I write it with `SaveMatrix` in `FITS_BINTABLE` format, so I include `utils.hpp`. That load must throw `kop::Exception`, and so must a missing file. Afterwards `GetNumSamples` should still be 3. Started with loopback, playback should wrap to 0, 1, 2, 0. This is the key guarantee: a failed load does not half-replace the table.

The empty name is the odd case, and unlike the buffer it does change state. `GetNumSamples` becomes -1, and `Start` then does not make it playing. The log line keeps the empty file name, which leaves two spaces between "file" and "with". It reports "loopback = 1", which shows that the last `Start` flag survives the reload. I clear the log first, so the match can only come from this load.